Every place that reads a printer or job setting from an attribute group has its own copy of "find by key, then read the value or range attribute". The copies are nearly identical but not quite: some have a fast path, some cast to 16 bits and some don't. I want one shared way to look up a setting and read its number, with this header's 16-bit reader built on it. The back ends should then agree on how values, and a range's negative values, come out.

Right now this header defines FindSetting, which calls FindByKey on the group and returns null if there is no group. It also defines ReadSettingValue. That function checks IsA against kGValueAttribute and kGRangeAttribute so the two exact classes skip a cast search, then falls back to dynamic_cast for derived classes. A range's signed value is narrowed to uint16. The device session and the render device each carry their own FindIn and ReadValue, which only use dynamic_cast and fill an int32, while GSettingsRef::GetValue uses its own Find with AsValue and AsRange and fills a uint16. I'll move the lookup and a single int32 reader into a shared header and have all of them use it. The alternative is to make the others call ReadSettingValue, but that forces a uint16 on callers like ValueIs and SettingOr that compare whole int32 values. With int32 as the common form, ReadSettingValue becomes a thin wrapper that narrows. Whether the shared reader keeps the IsA fast path still needs a look, since settings are read on every page.

Edge cases: a range holding -1 must narrow to 65535. That matches what the old cast did, and I'll say so in the comment, because the back ends write these settings as 16-bit fields. A null object or a non-value attribute returns false and leaves `value` untouched. Derived classes must still be recognised. Tests should cover all four cases: a value attribute, a range holding -1, a string attribute and null. They should also check that GSettingsRef::GetValue still writes 0 and returns 0 when the setting is missing.